Importing a CSV file that has one very large quoted field uses far too much memory. A file with a single field of about a hundred megabytes takes roughly three times the file's size in resident memory during a `csv` run with sorting and an output file. That limits how large a table can be handled on modest machines. The field's content should be held once, not copied field by field and then row by row. A full run, including sorting by length and writing the output, should stay well under two and a half times the input size.

The symptom is a peak of about three times the file size when one quoted field is huge. That suggests the content lives in the raw file buffer, again in the field as it is being unquoted, and again when the finished field is copied into its row or the row into the table. I still need to trace the reader and the row-building path to confirm which copies happen. The fix is to move the field's string into the row and the row into the table instead of copying, and probably to reserve or build the field in place. Shrinking buffers afterwards would not lower the peak, because the peak happens during the copy. The sort by length and the writer also need a look, since either could briefly duplicate the cell.

To pin this down, I want an end-to-end test that measures the real binary rather than an internal allocator count, because the requirement is about the whole run. I'll fork, point the child's stdout at /dev/null, execv the CLI, and collect `ru_maxrss` through `wait4`. On Linux that value is in kilobytes, so I multiply by 1024. The helper returns -1 if the child did not exit with 0, and the test asserts a positive peak before comparing, so a crash or a bad argument fails loudly instead of passing with a tiny number.

The table uses CRLF line endings, a 96 MiB field inside quotes, and a small second row, so the quoted path and the multi-row path are both exercised. The run uses `--sort 2 --order length` and `-o` to a file, which covers sorting and writing without stdout buffering. The assertions are that the peak stays below 2.5 times the table size and that the output file is larger than 96 MiB, so the field really made it through. The test needs the sys/wait, sys/resource, unistd, cstdio, filesystem and vector headers.